The latency comparison for the VelZidBol validation only measures runs where the archive database is local. In the load benchmark, though, the archive also sits on the server, behind the same link, and its attachment belongs to the session and is already open before the run. Because of that, the report cannot show how many round trips a validation costs in that setup, for the library or for the benchmarks' floor. The report needs that count for both, so the library's chattiness against a remote archive is visible next to the floor.

Today the tool builds its table of variants by round trips, connections and medians at several delays. Every one of those runs keeps the archive off the link. That leaves the most realistic case unmeasured: the load benchmark's layout, where the archive is remote too and attached once per session. I want a second, small table after the existing loop. It lists each run with the round trips it costs per validation, measured with the archive file reached through the latency proxy.

To get there I create a TestDatabase of kind schema::Kind::Archive and fill it with FillValidationArchive over a direct connection that I close before measuring, so the filling traffic never passes through the proxy. I then build the remote path from "127.0.0.1/", the proxy's port and the file path. I open the library's db::Connection and a raw floor attachment on that path before any counting. This mirrors the session-owned attachment; otherwise attach traffic would dominate the count. I set the delay to zero, since only round trips matter here. For each variant I do one warm-up run and reset the proxy counts before the counted run. If the result is not "OK", I throw, so a wrong answer can't pass off a cheap count. The new headers this needs are DRKDBUtility.h and TestDatabase.h.

This leans on the proxy more than before: two live relays at once, plus a new accept happening in the middle of polling. The proxy probably needs to loop only over the relays it actually polled, and to read without blocking, which is handled in the proxy itself. A check should confirm two things. Both variants must return OK through the remote archive. The reported round trips must be stable across repeated runs once the warm-up has happened.